The progress window exposes its controls publicly: the wait label, progress bar, status label, results tree, OK and Stop buttons, and the attention checkbox. Any code can reach in and change them, which defeats the window's own rules about running, stopping and acknowledging a batch. I'd like those controls to become private to the window. Tests still need to check what the window shows and to click its buttons. They should find each control by its object name, not by a public field, and they should keep checking the same behaviour they check today.

Right now InProgress declares LabelWait, PrgBar1, LabelStatus, LVResults, CmdOK, CmdStop and ChkAttention as public members. The progress window tests use them throughout. shownBy reads the bar value, status text and whether the wait label is hidden. designedLook checks texts, the default button and the tree header. The stop and acknowledge tests click CmdOK and CmdStop with QTest::mouseClick. visibleRows walks LVResults. The attention test toggles ChkAttention. The commands and EPUB tests also click progress->CmdOK and read LVResults. Once these members move to the private section of the class, every one of those uses stops compiling.

The header can say that the controls are named like their objectName. That gives the tests a lookup that needs no public surface. A shared helper in the test tree, UiTest::child from ChildWidget.h, finds a typed child of a widget by object name. It probably fails loudly when nothing matches, so a renamed control shows up as a clear test failure and not a crash on a null pointer. I still need to check how it reports a miss.

I considered adding friend declarations for the test classes, or public const accessors. A friend ties the production header to test class names. Accessors would just rebuild the public surface I am trying to remove. Looking controls up by name keeps the class closed, and it matches what the header comment will promise.

In this file the change is mechanical. I add the include and a using for UiTest::child, then turn each window.X into child<Type>(&window, "X"). The type must be right each time: QProgressBar for PrgBar1, QLabel for LabelWait and LabelStatus, QPushButton for CmdOK and CmdStop, QTreeWidget for LVResults, QCheckBox for ChkAttention. shownBy and visibleRows take a const InProgress&, so the helper has to accept a const parent. In visibleRows, and where the note-row test reads column widths, I look the tree up once into a local rather than per iteration. No assertion changes meaning. The tests keep checking the same texts ("关闭[&O]", "停止[&S]", "正在停止……", the percentage labels), the same geometry check that CmdOK does not cover where the stop button was, and the same visibility rules. They just reach the widgets another way.

The other test files need the same treatment. The commands test and the EPUB test click CmdOK and read LVResults through child. They also move from main->FileList and the menu actions to helpers from MainWindowControls.h and QAction lookups, which suggests the main window is being closed up the same way. The header also gains isRunning() and a batchEnded() signal. These probably exist so that code which used to poke at the controls to learn the batch state can ask directly. A new commands test about closing during a batch likely depends on them, but that belongs with its own file.

The tests already pin down the behaviour. The one thing worth confirming is that a typo in an object-name string fails with a readable message. Beyond that, the whole suite should build against the now-private members and pass unchanged. Any leftover direct access anywhere in the project will show up as a compile error, which makes the sweep self-checking.